When the observer is moved through the observer dialog of a window in space, the figure is not marked as modified. The figure's file stores the observer, so the user can close the window or quit without being warned that the new viewpoint will be lost. The View menu's moves of the observer already mark the figure modified. A successful Apply in the dialog should do the same. A refused Apply should leave the figure untouched and unmodified.

Today TObsDlg::Apply validates the three expressions and returns the error code on refusal. On success it stores the new point in window_->observer, frees the trail and redraws. It never tells the window that the document changed. Because the observer is persisted in the figure file, the figure's modified state ends up out of step with its contents. The View menu moves, which change the same value, probably already mark it, so the dialog is the odd one out.

The fix is to call window_->SetModified() right after the observer is assigned. That is on the success path only, after the early return for refused input, so refusals cannot set the flag. I'd rather do this in Apply than hook some lower-level observer setter. The dialog writes the field directly, and marking the figure at the point where the user commits a move matches how the menu commands behave. I also update the header comment so it says that a move marks the figure modified and why.

The test in TheObserverDialogMovesTheObserverAndTheViewFollows should pin both sides. It should call ClearModified before a valid Apply and expect fileMsg.modified to be 1. It should call ClearModified again before the loop of refusals, which covers unparseable text like "a" and an overflow like "1e200". Each refusal should leave fileMsg.modified at 0 while the observer stays at 10, 20, 5. Clearing once before the loop is enough, because no refusal should ever set the flag.